Saving documents one after another is slower than it should be. Each save currently re-parses the transaction's BEGIN IMMEDIATE and COMMIT text. With SQLite's default write-ahead-log setting of 1000 pages, checkpoints also run often. Each checkpoint copies the same few hot pages back into the database file again, such as page 1 and the last leaf of each table and index, and each one syncs. Saves should cost less, especially when many documents are written in one session. The write-ahead log may grow somewhat while the database is open, as long as closing still cleans it up.

Today every write transaction in this store starts with ExecSqlText(m_pDb.get(), "BEGIN IMMEDIATE") and ends through EndTransaction, which also calls ExecSqlText with "COMMIT". BuildEmptyDatabase, CopyFromTemplate and SaveNote all open their transactions this way. ExecSqlText probably compiles the SQL text each time it is called. For the rare callers that cost is nothing, but SaveNote runs once per document, so a batch of saves parses those two tiny statements over and over. The other per-save statements already sit in m_statements and are prepared lazily through Prepared and kStatementSql.

The larger cost is probably the checkpointing. ConfigureForWriting sets synchronous to NORMAL and turns foreign keys on, but it leaves the autocheckpoint threshold at SQLite's default of 1000 pages. Each save rewrites roughly the same pages: page 1 and the rightmost leaf of each table and index. A checkpoint copies each distinct page only once, however many frames the log holds for it, and it syncs both the log and the database file. Raising the threshold to 4096 pages means fewer checkpoints, so those hot pages get copied, and the files synced, less often. I'll call sqlite3_wal_autocheckpoint(m_pDb.get(), kCheckpointPages) right after the pragmas, with the constant next to kBusyTimeoutMs. I'll treat a non-OK return the same way as a pragma failure. The cost is a larger log file while the database is open. I'm relying on the understanding that Close removes it, but I should still check what CloseConnection and Close do with the log.

For the statements, I'll add kBegin and kCommit to the front of the EStatement enum and put "BEGIN IMMEDIATE" and "COMMIT" at the front of kStatementSql in the same order. That ordering matters because the array is indexed by the enum. Prepared returns LNSTATUS and reports the failure itself, but the transaction callers work in raw SQLite result codes: EndTransaction takes an int and only calls FailSqlite once. So I'll write a small helper, RunWithoutValues. It prepares on first use if the statement isn't prepared yet, runs it, resets it, and maps SQLITE_DONE to SQLITE_OK. That way it drops in where ExecSqlText was used, with no other changes at the call sites.

I need to be careful about edge cases. The statement has to be reset even when Run fails. Otherwise, for example, a COMMIT that hits SQLITE_BUSY would leave the prepared COMMIT active, and the RollBackIfOpen that follows might not behave as expected. Resetting unconditionally before returning covers that. I'm keeping the result of Run rather than whatever Reset returns, so the original failure code is what reaches FailSqlite. CloseConnection already finalizes every entry of m_statements, so the new entries are released along with the rest. A cached BEGIN/COMMIT across a schema change should be fine, because SQLite re-prepares automatically. BuildEmptyDatabase still uses ExecSqlText for the multi-statement schema script, which is correct, since a prepared statement compiles only its first statement.

RollBackIfOpen can stay as it is; it is rarely on the hot path. I'll also add the helper's declaration, with a short comment, next to Prepared in the class.

A test should check several things. Saving many notes in a row in one session must still commit each note durably, and the notes must read back after reopening. A failed save must still roll back, and a following save must succeed, which shows the cached BEGIN was reset. After Close, the log file should be gone, and a fresh open should find all the data. Creating from a template, both design-only and full, must still work now that it uses the cached BEGIN.